Validating a bulk-copy format description with thousands of columns against a small message buffer goes wrong. The findings that fit should be written in order, starting with the first, and the count returned should equal the number of lines written. The call should then fail with exactly one truncation diagnostic (22001). Findings that did not fit should not each post their own error, and no table-level verdict should be reported just because the buffer ran out. Nothing may be written past the stated buffer size. Callers sizing their buffers rely on this to understand what went wrong.

The validation entry point, validateTable, takes a table name, a format description, a message buffer with its length, and an out-count. With a large buffer, a description of 2000 BIT columns produces more than a thousand findings, all notes, and the call returns SQL_SUCCESS_WITH_INFO. With a small buffer, the loop that appends findings probably keeps going after the first one fails to fit. Each later finding would then post another truncation diagnostic, or land in a gap if a shorter line happens to fit after a longer one was skipped. The final verdict on the table probably also gets posted as its own record when there is no room for it. The result is a flood of diagnostics and a buffer whose lines may not be a prefix of the real findings.

The fix I want is to stop appending at the first finding that does not fit. From then on, findings are neither written nor posted. A single 22001 truncation error goes on the diagnostics and the call returns SQL_ERROR. The count must be the lines actually written, not the findings found. The terminator has to stay inside the buffer, so the written string is strictly shorter than the given size. I prefer a single "full" flag over measuring each finding separately, because skipping in place is exactly what lets later, shorter findings slip into gaps. I need to check where the verdict is produced, so that running out of room does not turn into a table-level note or error of its own.

The test builds the 2000-column file and first validates it with a 1 MiB buffer to get the complete output and a count above 1000. Then for buffer sizes 2, 300 and 1000 it checks these points:
- The call returns SQL_ERROR.
- The diagnostics hold exactly one line, and it contains [22001].
- The written text is shorter than the size.
- The count equals the newline count of the text.
- Bytes past the size keep their 0xEE sentinel.
- The text is a prefix of the full output.

Size 2 is the edge where not even one finding fits, so the count should be zero.